The instruction-set cap set through QUORVANE_ISA holds back the vectorised loops, but the FFT still picks its kernels only from what the CPU offers. A run capped at AVX2 or at the baseline can therefore still execute AVX-512 FFT code. That defeats the cap's use for comparing results across machines and for avoiding AVX-512 where it is unwanted. The FFT kernel choice should respect the same cap as the other loops. When stage timing is on, the run should also report which instruction set and which FFT kernels it ended up using.

Today `BestFftIsa` walks Avx512, Avx, Sse2 and keeps the first one `CpuHas` reports, falling back to Portable. It caches the answer in a static and never looks at `ClonesIsa()`. `LoadWindowed` carries `CLONED_FOR_AVX512` directly on its definition, as the loops in the sample statistics, power sums and fold products do. That attribute form probably picks a clone by CPU alone, so the cap cannot reach it. I am moving every such loop to the new shape: a `CLONE_BODY` loop function, and a constexpr dispatcher built with `CLONED_FOR_AVX512(loop)` that the callers invoke under the old name. For `LoadWindowed` the loop and dispatcher sit in an anonymous namespace, and a plain exported function with the unchanged signature forwards to them, so callers of the FFT interface see nothing new.

For the kernel choice I filter the candidates against the cap instead of adding a separate FFT setting, so one knob governs everything. Avx512 is allowed only when the cap is Avx512. Avx is allowed whenever the cap is above Baseline. Sse2 is always allowed. A baseline cap thus gives Sse2 (or Portable without SSE2), and an AVX2 cap never reaches the AVX-512 kernels. The result stays cached, which assumes `ClonesIsa()` is fixed for the run; that needs a look.

For reporting, `StageNote` prints "what: text" under the clock's mutex, and only when the clock is enabled. `StageClockStart` notes the instruction set, and `BestFftIsa` notes its kernels once through a static. If `BestFftIsa` runs before the clock is enabled, that one note is probably lost. Tests should pin down that, under each cap, `BestFftIsa` never exceeds it, and that `LoadWindowed` gives identical output with and without the window and the imaginary part.